The stub file for the peripheral delegate packs several function bodies onto one line, unlike the multi-line style used for `get` and probably elsewhere in the codebase. Make the stubs consistently formatted so the file reads uniformly and passes the project's formatter without churn.

Right now `notImplemented()`, `PeripheralDelegate::startAdvertising` and `PeripheralDelegate::stopAdvertising` each sit on a single line with their bodies inline, while `get` in the same file already spreads its body across lines. The mix looks like the short-function rule in the formatter configuration probably changed, or these stubs were written by hand before it applied. So the file is inconsistent with itself and likely with what the formatter now produces. I'll expand each one-liner into the brace-on-signature, body-on-next-line form that `get` uses.

The change is purely about layout. Every stub still returns `Status::error(Errors::kNotImplemented)` through the anonymous-namespace helper, and the constructor line stays as it is. I'm not turning off the formatter for this file or adding exceptions, because matching the tool's output stops it from reflowing these lines again. No test needs to change. Rebuilding and running the formatter check is enough, and it should report no diff.